Once the first request starts the shared network thread, it stays alive until the application shuts down. This holds even when nothing is fetched for long stretches, and widgets only fetch in waves minutes apart. The thread should end after about half a minute without requests and start again on the next one, with no request lost around that moment. The header documentation should describe this lifetime.

Right now the NetworkThread starts with the first request and ends only when the application object starts to go. Its idle timer only deletes the QNetworkAccessManager (and the thread the manager keeps for its connections), so the "velk http" thread and its event loop sit there between waves. I want the idle timeout to end the thread too. The simplest form reuses the existing single-shot timer rather than adding a separate watchdog. Under a new networkMutex it checks whether a request has been handed over meanwhile (queued_ > 0) or whether closing has begun, and bails out in either case. Otherwise it sets ended_, deletes the manager and quits the thread. The destructor then skips the blocking cancel round-trip when the thread has already ended and only waits. Whoever hands requests over must read ended() under the same mutex and build a fresh thread when it is set. That is the race I most need right: a request arriving as the timer fires.

The header comment has to state the new lifetime: the thread ends after half a minute idle, the next request starts it anew, and it still ends with the application object. A test should find the thread by name under /proc/self/task and wait until it disappears. It should then fire several concurrent requests from worker threads, check that all of them succeed, and check that the thread is back.